Every command executor reads common agent settings from the KVR store by spelling out namespace and key pairs, such as the staging directory, the self-update flag, the engine pid and the request status. These reads should go through one well-named place each. That keeps the key pairs in one spot and stops callers from getting them wrong.

In the register executor, makeStagingDirectory reads the staging folder with getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). That is the only reason this file includes orvtoolsmembers.h. The stage, install, install-finish and import-config executors repeat the same pair, along with ORVTOOLS_IS_SELF_UPDATE, ORVTOOLS_ORVMAVO_PID and SETTINGS_REQUEST_STATUS. I'm adding named accessors on the KVR interface: stagingDirectory, isSelfUpdate, enginePid and requestStatus. I prefer this to a shared helper in each executor because every executor already holds m_kvrInterface, and the key knowledge belongs with the store. Writes such as setInteger for the pid and other reads such as SETTINGS_SAVE_LOGS stay as they are for now.

Once the call is replaced, the orvtoolsmembers.h include goes here and in the import-config file, which uses that header only for these keys. The include stays in files that still use other keys from it, which I probably need to check one by one. A test should check that each accessor returns exactly what the raw getString, getBool or getInteger call returns for the same namespace and key. That includes an empty or missing staging directory, so that the QDir existence check and the CStagingFolder refusal path behave as before.